The project and its tests do not build cleanly once Qt's faster string concatenation (QStringBuilder) is switched on, and a few spots raise compiler warnings: a parameter that shadows a member, and a const local that is returned. We want everything to compile warning-free under that stricter setup, with behaviour unchanged, so the faster concatenation can stay on.

In several places, including this snapshot test, a concatenation such as out + "/" + name is followed directly by .toStdString(). With QStringBuilder enabled, probably through QT_USE_QSTRINGBUILDER, that expression is a lazy builder rather than a QString, and it likely has no toStdString of its own, so the call fails. I wrap each such expression in QString(...) so the conversion happens on a real QString. An explicit local variable would also work, but the wrap keeps each assertion on one line. The same fix applies to the two EXPECT_EQ lines here, to the session and folder-dialog tests, to ConfigDirectory, and to the MakeMp3 call. The ternary in FakeEffects needs both arms to be QString, because "" and a builder have no common type.

While I am at it, I rename the Start parameter in FakeEncoderRunner so it no longer shadows the commandLine member. I also drop const from the text local in LanguageText, so the return can move instead of copy. None of this should change what the code does. The existing tests should pass unchanged, and a build with the builder enabled and warnings turned on is the real check. Other call sites that combine + with toStdString, or similar member calls, still need a search.